The files grid's item window, opened by double-clicking a row or by "Rename Item", should be the same item window the tag tools use, not a separate one kept with the lists code. The row-commands tests need to keep proving it opens on the clicked row.

The main window now includes the item window from the tags module instead of the one under lists, so this test has to follow. Today it includes lists/g_frmItem.h. When the window comes up, it reads m_lRow to find the row it was opened on, then closes it with cmdOk_Click. The tags window probably names these differently. It keeps its row in lItem and is closed with cmdExit_Click, so I switch the include and those two calls. The rest of the test stays as it is.

Closing with Exit rather than OK also matters. The test only wants to know which row the window opened on, and leaving without confirming should keep it from writing anything back to the list. What the test must pin down is unchanged: that shownRow matches the row the command was run on. Whether the old lists header is still used anywhere else needs a look.